The scratch-database test helper manages its own temporary directory by hand, with a custom destructor and copy suppression. Other test helpers likely need temporary directories too. I want the directory's creation and cleanup handled in one reusable place, with the database file still closed before its directory is deleted.

Right now ScratchDb holds two std::filesystem::path members, dir_ and file_, plus the pool. It declares its own destructor and deletes copy construction and assignment. That points to the directory being created in the constructor and removed in the destructor by hand. This is lifetime bookkeeping that a shared RAII helper can own. I'll give ScratchDb a TempDir member and derive file_ from it with dir_.file("database"). The destructor and the deleted copy operations can then go, probably because TempDir itself is non-copyable. I still need to confirm that in temp_dir.hpp.

Member order matters here. Members are destroyed in reverse order, so dir_ has to be declared before pool_. That way the pool closes the SQLite file before the directory is removed. I'll leave a comment on dir_ saying so. file_ must also come after dir_ so that its initializer can use it.

path() will now return a std::string, so any callers that treat it as a filesystem path need a look. The constructor in the .cpp also has to stop creating the directory itself. A test should check that the directory is gone once a ScratchDb is destroyed.